The polyline benchmarks for PointInside, Length, Trim, Divide and Join only time the calls. They never check what the calls return. If a routine starts giving wrong answers, or silently does nothing, the benchmark still reports a time, and it may even look faster. Each benchmark should confirm after timing that the work was really done: the points are classified correctly, the length is right, the trim happened, the figure eight is cut into non-crossing pieces, and the chain is joined. If not, the benchmark should fail visibly so that a broken routine is never mistaken for a fast one.

Right now each benchmark wraps its call in benchmark::DoNotOptimize or, for Join, calls it and throws the result away. Nothing looks at what comes out. In BM_Trim the boolean from EnPline.Trim is discarded, and in BM_Divide the vector of pieces from EnPline.Divide is never inspected. A regression that returns early would leave the timings looking healthy. The same gap is being closed across the other benchmark files too, each with state.SkipWithError, so I'll follow that pattern here. SkipWithError marks the run as failed in the report, which is what I want.

The right check differs per benchmark. For BM_PointInside I can call PointInside once more after the loop, outside timing. It should say true for {30, 40} and {99.99L, 0.5L}, the two points already timed, and false for {150, 0}, a point far outside. For BM_Length the polygon is a RoundPolygon. The check the change pins to it is that Length(p) lies within 0.5 of 200·π, the circumference of a circle with radius 100. It is worth confirming that RoundPolygon really produces that size, because a polygon's perimeter falls slightly short of its circle. The tolerance has to absorb that shortfall across the n values used.

Trim and Divide run inside loops that pause timing around setup and teardown. For Trim I'll keep the return value, fold it into a flag during the paused section, and report once after the loop. That way the timed region only gains a local store. For Divide I'll keep the returned pieces and check them while timing is paused. There must be at least two pieces, since the figure eight crosses once. Each piece must pass EnPline.LoopTest with a result of 0, which I take to mean it no longer crosses itself. An empty vector would pass the per-piece loop without ever testing the size, so that edge case deserves a careful look. I'll stop at the first failing piece so the error is reported only once per iteration.

For BM_JoinChain the check is that the list s holds exactly one object after Join, and that its segment count equals n. Both checks happen in the paused window before FreeObjList. I still need to confirm that the chain's segment count really is n as the benchmark builds it. If it isn't, the condition would fail every run.

None of this should move the timings. Every check sits either after the loop or inside paused sections, and the only thing added to the timed region is keeping a return value. Switching from DoNotOptimize to keeping the value in a const local is fine, because that value is now used. Length needs std::fabs, so I should make sure <cmath> is reachable. The checks themselves act as the test: running the benchmarks at each argument should produce no skipped runs, and a routine deliberately broken to return false or nothing should turn the matching benchmark into an error.